The randomized report tests drive the calculator forms differently from how a user or the command-line runner does. They write combo indexes, radio checks and edit texts straight into the form state and only sometimes notify the form. So the recorded action list printed on failure may not reproduce the same window when replayed through the CLI. The thermal form's control names are also spelled out as strings in several places. I want the tests to go through the same input path the CLI uses and share one definition of the thermal control names, so failures replay faithfully.

Today `randomInputs` walks the form's controls by index. For a combo box or radio group it writes `control.index` directly, records `name=index` and calls `form.changed(name)`. For radio buttons it calls `state.check(name)` and then `changed`. For edits it only assigns `control.text` and never notifies the form. `drawThermal` has its own `pick` and `type` lambdas that do the same kind of poking, and it builds names like `"MatCombo" + n` or `"dEdit" + n` by hand. The recorded strings are meant to be roofcalc-cli arguments. But nothing ensures that setting fields this way matches what the CLI does with `name=value`, so a failing draw may not replay to the same state.

The cause is that the tests carry their own idea of what an input is. I want one helper that takes a control name and a textual value and applies it the way the CLI does. I'll call it through the shared testing-support header. Every draw then records exactly the string it applied, and I can't record one thing while setting another. In `randomInputs` I'll wrap this in a small `apply` lambda that pushes `name=value` and then acts. In `drawThermal`, `pick` and `type` become thin wrappers over the same helper. Radio buttons turn into `name=1`, which is what a CLI argument would say anyway.

One thing changes in substance: edits now go through the helper too, so the form probably sees a change notification for typed text where before it saw none. That is closer to real use. If a form reacts to edit changes, the random inputs now exercise that reaction. I'll check what the helper does for an `Edit` before trusting earlier expectations.

The first loop still has to go by index, because a pick can enable, hide or refill other controls. I'll leave a comment saying so. The loop variable can become a const reference since the test no longer writes through it. That relies on the control vector not reallocating while the form reacts, which holds only if controls are never added after construction; I should confirm that. Taking the name before acting and passing the value by value keeps the lambda from reading state that the action rewrites.

For the thermal names I'll use the shared named constants and the per-row `LayerRow` table that the thermal form, its window and its unit test adopt together. Then `drawThermal` iterates rows by their `material`, `name`, `conductivity` and `thickness` members. `thermalLineCount` counts rows whose material index is at least 1 the same way, with the `22 + 3 * rows + (noneNeeded ? 1 : 3)` formula unchanged. The unchecked combos `RegionCombo`, `PomCombo`, `OgrCombo`, `TipCombo` and `TemCombo` come from the same constants. The "before/after" snapshot that checks `calculate()` leaves the window alone should use the CLI's own state serialization instead of `FormState::toJson`. It then compares exactly what a replay would print. Whether `toJson` stays on `FormState` needs a look.

The existing assertions stay. `calculate()` must not change the serialized state, the report length must stay within `minLines` and `maxLines`, and `lineCount` must match where a case defines it. A bad-text press must not change the shown state, and the message must equal `notAFloatMessage(bad)` unless it is empty or "Floating point overflow.". I'd also like a check that replaying the recorded actions through the CLI gives the same serialized state as the drawn form. That ties the action list to reality.